Several renderer test fixtures each build the same camera by hand: identity world, a view looking at the origin, and a 60-degree perspective projection. The copies drift, for example in how the aspect ratio is written. The camera set-up should live in one place, where every test can reuse it.

Today this fixture's SetUp builds an identity world, a LookAtLH view from (0,0,-5) toward the origin with up (0,1,0), and a PerspectiveFovLH projection with 60 degrees, near 1 and far 100. It hard-codes the aspect as 32.0f/24.0f to match Start(32, 24). It then sets all three transforms on the renderer. Another fixture's Camera helper repeats the same block with its own eye, up (0,0,1), and aspect kWidth/kHeight. The only real differences are the eye and the up vector.

I'm putting a LookAt(eye, up) on RendererFixture. It takes the aspect from renderer.GetWidth()/GetHeight(), so no caller has to restate the frame size. The fixed target, field of view and clip planes stay inside it. For this fixture that still gives 32/24, so the rendered output should not move. The lights that follow stay as they are. The existing pixel assertions should still pass unchanged, and that is the check I rely on.